The C++ sources for the club and national-team files, and the code around them, do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature. Guard clauses like "if (erro) *erro = ..." are split over two lines. Some lines run well past the width used elsewhere, and one include block is out of alphabetical order. I want the whole codebase formatted to a single house style, with behaviour left exactly as it is, so that diffs stay small, reviews focus on logic, and an automatic formatter can be trusted to leave files unchanged.

The code works, but its layout follows no single rule. Tiny accessors such as limita_slot, marca_slot_livre, eh_slot_livre, eh_slot_ocupado, arquivo_clube_de_bytes and selecao_valida have their bodies on the signature line. Early-exit guards use two lines, for example the range check in slot_ocupado, the "if (h.id == 0)" and "if (h.nivel > 25)" fixes in prepara_gravacao_clube, and the "if (erro)" assignments in salva_clube, salva_selecao and define_erro. Several lines are long: the le_arquivo_clube and le_bytes declarations, the static_assert on the texto_curto sizes, the offset lists in the test helpers, and the size arithmetic in carrega_nomes and bytes_banco_nomes. In banco_nomes, <algorithm> comes after <cstring>. Whoever runs a formatter next will produce noisy, unrelated churn.

I want one consistent style and to apply it everywhere, rather than fixing only the spots that look worst. Function bodies always go on their own lines, even when they are one statement. A plain if with no else, whose single statement fits, joins onto the if line. Lines wrap at a narrower column limit, probably around 100 judging by where the wrapped lines break. Includes within a block are sorted. I prefer this to hand-editing because a formatter can enforce it mechanically from now on. Hand edits would drift again.

Some details need care so the output reads correctly. An if that has an else, like the goleiro/linha counting in both conta_elenco functions, stays split across lines. Only else-less ifs collapse. A for loop whose body is a single if keeps the if on its own indented line, and the if and its return then join, as in primeiro_slot_livre. Short loops such as "for (...) f.push_back(...)" also keep their body on the next line. Long calls that no longer fit break after the opening parenthesis with a continuation indent, for example casos.push_back and casos.emplace_back in the tests. The selection test's offset list becomes a column-aligned table, which is the formatter's choice for long braced lists. I accept it rather than fighting it with manual breaks.

Behaviour must not change at all. Every edit is whitespace, line breaks or include order. The conditions, bounds and return values stay the same, such as the std::clamp to 1..slots_clube, the range checks, and the INT32_MAX cap in novo_id_clube. The reordered include is harmless only as long as each header is self-contained, which it should be. Comments stay as written, including the one about ids near the top of int32.

This touches every file the style covers. That means the club and selection sources, the club header declarations, the binary-read helper, the name database, and the two test files with their offset tables. There are probably other files in the project that get the same treatment. The rules should live wherever the project keeps its formatter settings, so editors and CI apply them without anyone remembering.

No new test is needed because nothing functional changes. The existing tests, including the truncated-file cases built from the offset tables and the oversized-file cases, should pass untouched. That is the check that the reflow did not alter any literal offset or size. A formatting check in CI would make sure the style stays enforced.